The test sources do not follow one consistent layout. Access labels like public and protected sit flush with the class keyword. Trailing comments are set off by two spaces in some places and one in others. Short loop bodies share a line with their for header. The closing namespace comment uses a double space. Every file should match the project's formatter output, so that running it changes nothing and later edits show only real changes, not whitespace. No test should change what it checks.

This test file drives the event road: painting, pressing, exposing areas and copying node buffers to the main window. Right now its layout matches an older formatter setup, not the one the rest of the tests are moving to. The access labels in a_test_items and in the Event_Road fixture start at column zero. Trailing comments after statements, such as the one after SV_Set_Virtual and the pixel expectations, sit two spaces from the code. The buffer-clearing loop in an_exposed_area_is_painted_again puts its assignment on the same line as the inner for. The closing line reads "}  // namespace" with two spaces. Nothing in the logic is wrong. The only trouble is that a formatter run on this file produces churn, and that churn hides real edits in review.

The cause is probably a change to the shared formatting settings: access modifiers indented by half the indent width, one space before trailing comments, and no short loops or multi-statement lambdas on a single line. The other test files show the same treatment. The render tests lose their two-space comment gaps and get realigned comment columns. A dispose lambda is split across lines. A doubled blank line after the includes is dropped. The pixel map tests break their one-line loops. I want this file to land in the same state, so the whole tree is clean against the formatter at once rather than piecemeal.

I could hand-edit only the lines that bother me, or relax the formatter rules to fit the existing code. Hand-editing drifts again on the next run. Relaxing the rules would leave the already reformatted files inconsistent with this one. Running the formatter with the project settings is the only choice that keeps every file agreeing with one source of truth. For that reason I reformat this file wholesale and do not touch the content.

The edge cases are about meaning, not layout. Trailing comments such as "right edge is outside the node" must stay attached to the same expectation, and they do, because only the gap before the slashes shrinks. The split loop in the exposed-area test must keep its body under the inner for. It still clears every byte in each row up to b.width * 4 and across every row up to b.height. I also want to be sure the formatter does not rewrap the long pixel-vector literals so that they read worse. From what I expect of the rules, those lines stay as they are. Any other test files that still carry the old style need the same pass, and that still needs a look across the tree.

As for tests, nothing new is needed, since behaviour does not change. The existing suite is the check. Event_Road should pass exactly as before: the paint log, the teal and red pixel values, the black outside the exposed area, and the buffer copies at their coordinates. The real pin is that running the formatter over the file afterwards leaves it unchanged.